Duplicating a region that has deleted spans inside it to another place brings the deleted audio back at the paste point, though an in-place duplicate already leaves it out. A pasted copy should sound exactly like what was heard in the region. Separately, split Reverse and Duplicate pieces get a one-sample glitch at each seam.

In SampleRendererEditor::createEdit, only destination == -1 goes through EditCommands::createInPlace, which splits a Reverse or Duplicate into one edit per stretch of unedited audio. Any other destination falls to a single AudioEditFactory::createEdit. That edit plays the unedited loop from one offset, so deleted spans come back. I want one entry point that takes destination, renamed createEdits, and the editor's last two branches merged into a call to it. I could pass destination down to the factory for each piece. But the factory keeps one copy inside the loop, and clamping each piece on its own could split the pieces apart. So I work out one landing, clamped to [0, length − (end − start)], and shift every piece by landing − start.

The split pieces also stop two samples short of the next cut, so an interleaved frame's right sample is lost. Ending at q − 1, and starting a reverse piece at start + end − q + 1, makes the seams clean. The test should drop its seam exception, and check that a paste to 140000 over a deleted span gives before[k − 40000].